With -deinterlace on, the deinterlaced video comes out wrong. Its picture times are stretched, and the frame-rate step doubles on every picture. The output should hold one picture per source picture, at the source's times, so a two-second clip stays about two seconds long.

Today, when DeinterlaceAndOutput and the end-of-stream drain in DecodeVideo pull a picture from ist.Deinterlacer, they copy out->pts and DecodedFrame->pts straight into ist.Pts. The deinterlacer does not count in its input's units, though. It counts in half of them, so there is room for a picture per field. Reading those stamps as if they were plain input time makes every picture look twice as far along. Whatever derives the frame-rate step from ist.Pts then probably sees the gap growing with each picture.

The fix is to convert each pulled pts with ToMicroseconds, using ist.Deinterlacer->OutputTimeBase(). I could try to halve the value by hand, but that hard-codes the filter's internal choice. Asking the deinterlacer for its output time base keeps both places correct if that choice changes. Both places need the same conversion, the per-frame loop and the flush after Push(nullptr), or the last few pictures would still be off.

For the test, an mpeg4 AVI run through -deinterlace should give 50 frames and about 2 seconds. The rotation case for deinterlacing can then check its frame count like the other cases, no longer leaving it out.